There is no way to read or set StrictCertificateChecks, a pki_config setting that is not a field of PkiConfig, through the exported C configuration functions. The PkiConfig record has to keep its size so that hosts built against older headers keep working. pkitool config show and get also need to report this setting like the others.

This file exports the configuration functions that need no library instance. Each one is a thin extern "C" wrapper that forwards to pki::config, for example PKI_WriteConfigString and PKI_FreeConfigString. StrictCertificateChecks cannot become a field of PkiConfig without changing the record's size, so it needs its own keyed read and write entry points. I add PKI_ReadConfigSetting and PKI_WriteConfigSetting here. They follow the existing pattern and forward to pki::config::ReadConfigSetting and WriteConfigSetting, which I take from a new engine_settings.h header. The header comment fixes what the wrappers return: 1 on success, 34 for a null argument, an unknown key or a non-numeric value, 7 for file errors and 37 when memory runs out. The wrappers pass these through without adding checks of their own.

The writing side probably goes through EditConfigFile, which WriteConfig now also uses. That way a single key is written exactly as the record writer writes it. The header also says that writing the default value removes the key's line. Tests should pin down three things: reading an unset key returns its default, which is "0" in the tool's table; writing a value and reading it back works; and the read text can be released with PKI_FreeConfigString.